In the About dialog, pressing Return does not reliably close the box. If a licence link has keyboard focus, for example because it was left focused when the box was last shown, Return opens that licence instead. The wanted behaviour is that Return closes the box every time it is shown.

Today the constructor makes the previous, next and OK buttons, connects OK to QDialog::hide, and does nothing else to set focus or a default button. The link labels come first in the Tab order, so they can end up with focus. Because the dialog is hidden rather than destroyed and shown again later, whatever had focus before hiding probably keeps it when it reappears. Return then goes to a link and opens its licence. Setting OK as the default button alone is not enough, because a focused link label takes Return first. So I also keep a pointer to OK and override showEvent. It calls the base class and then gives OK focus on every show, not only the first one. Reordering the tabs would also keep the links reachable from the keyboard, but Return would still open them.

The header needs the showEvent override, a QShowEvent forward declaration and the okButton member. The test should run two passes. Each pass waits for the window to become active, checks that focusWidget is OK and that OK is the default, sends Return and checks that the dialog is hidden. After reopening, it focuses the Qt link. It should also confirm that no unexpected box appears.